Two places decide which SDL window an event belongs to, and they disagree. The tool window's check ignores text-editing (IME composition) events, so those never reach it while the main window handles them. Window routing should follow one definition that every window shares, so input such as Japanese IME composition reaches whichever window it is meant for.

This file keeps an anonymous-namespace helper, EventWindow, that maps an SDL_Event to its windowID. It covers window, key, text input, text editing, mouse motion, button and wheel events, and returns 0 for events that belong to the program as a whole, such as pads or quit. SdlToolWindow::TakeEvent does the same job with its own long boolean chain against SDL_GetWindowID, and that chain leaves out SDL_TEXTEDITING. So composition events aimed at the tool window are never claimed by it. Patching the chain would still leave two lists that can drift apart again. I would rather move EventWindow into a shared device/sdl_events header, include it here and in the tool window, and reduce TakeEvent to a single comparison against its window ID.

The helper's behaviour stays as it is. Its move out of the anonymous namespace still needs a check that the new header's declaration matches the new definition. A test should confirm that each listed event type returns its windowID, including text editing. It should also confirm that unrelated events return 0, and that TakeEvent rejects them when the tool window's ID is nonzero.